Unit conversions that go through standard gravity or the speed of light come out slightly wrong. The acceleration table uses 9.8066 m/s² for "g", and the velocity table uses 299,000,000 m/s for the speed of light. Both should use the exact defined SI values, so that conversions such as g to m/s² or knot, Mach and c to m/s give correct results.

The equivalence tables define "g" as 9.8066 m/s², which is standard gravity cut to four decimals. They define SPEED_OF_LIGHT as 299000000.0 m/s, which is off from the defined value by roughly 0.26%. The comment above kVelocity says knot, Mach and c all reach m/s through the speed-of-light entry. So the rounded constant probably skews every velocity conversion that takes that route, not just conversions involving c. Both quantities have exact SI definitions: 9.80665 m/s² and 299792458 m/s. The fix is to put those exact values in place. Keeping the rounded figures and loosening test tolerances would only hide the error.

Everything else in the two entries stays the same: the operator, the unit string and the name. Only the numeric factor changes. Any other unit that the project defines as a multiple of "g" or of the speed of light may be scaled to compensate, so I still need to look at how those are expressed. Tests should pin 1 g to 9.80665 m/s² and 1 c to 299792458 m/s exactly. They should also check a knot or Mach conversion to confirm that results which go through the speed-of-light entry now come out right. Any existing expected values that were built on the old constants will need updating.